The tests for the Today's Events window are spread thin. One whole test starts the program only to check that rows of other days give an empty list. That check belongs in the menu story of the empty-tables test, so each behaviour is covered once, more densely.

Right now rowsOfOtherDaysShowAnEmptyList sets the date to the fifteenth, adds a calendar item for the fourteenth ("Career fair") and starts the program. It then expects listed() to be empty. emptyTablesKeepTheWindowClosed starts with empty tables and checks that frmToday::existing() is null. It then adds a task for today and expects File > Today's Events to list "Buy pens". Both tests tell one story, how the window decides what to show, so I fold the first into the second. After the closed-window check, I add the other-day item, trigger mnuFileTodaysEvents and expect an empty list.

One edge case matters. The window opened by that first trigger has to be closed with cmdOK before the task is added. Otherwise the second trigger might reuse the open window, and the "Buy pens" check would not prove a fresh decision. The comment should say both outcomes. This way the other-day case goes through the menu rather than through startup.